Owned horses are read two different ways. The stable's own-horse reply is strict: it builds a new table and replaces the old one only when every horse reads. The login reply is not. It clears the owned horses first, and then fills them horse by horse. A cut-short or oversized list therefore leaves the member with an empty or half-filled table. Counts are also read loosely: "abc", "" or " 0" are taken as zero and wipe the table. Both replies should replace the horses whole or leave them untouched. A count should be accepted only when it is wholly a number, rounded half to even.

In this file, OwnHorseList already reads strictly. PresentField and StrictField throw RunTimeError when a field is missing. The count comes from RowCount and is rejected if it exceeds kHorseSlots. Every horse must have an ID above 0. The copy of the table is assigned only at the end. OwnHorsesReply adds its own guard, a `counted` flag, so that a message empty before ReplyHead is refused. LoginHorsesReply in the login file does the opposite. It calls OwnedHorses.Clear() up front, sets HorseCount inside a Step, and then runs ReadHorseRecord straight into the live slots. A bad count or a truncated list leaves an emptied or partly written table. The count reading is loose in the stable reply too: the existing test expects "abc", "" and " 0" to empty the table and still refresh the grid.

Rather than copy the strict code into the login path, I'll move it into a shared ReadHorseList in dispatch, returning an optional HorseTable. Returning nothing instead of throwing suits both callers. The stable reply simply returns, with no grid refresh. The login reply keeps going: it still shows the main window and unloads the login screen, since the member is logged in either way and can refresh from the stable. The local helpers and the numbers include then go away here, and OwnHorsesReply shrinks to passing ReplyHead's result on. The empty-message case should be covered by ReplyHead or by the shared reader refusing an empty count; I'll confirm ReplyHead's behaviour on an empty message.

The count should be read as a whole number and rounded half to even. So "0.5" gives 0, "1.5" and "2.5" give 2, and "0.4" gives 0. Anything not wholly a number is refused, including "x1", "2abc", "1x", " 0", "1e0", "abc" and "". This matches the member-number change, which moves to ExactNumber.

Tests should check each count case for the stable reply: either the exact horses kept with one refresh, or an unchanged table with no refresh. For login, the old hostile-reply cases expect HorseCount 0 after a count of 51 or -1. Those should be replaced by cases where an unreadable list leaves the previous horses in place while the main window still appears.